When a case step (upper-case, lower-case or toggle-case) is the first step of a line-wise run over a whole file, it is run line by line through the engine like any other rewriting step. Each line also has to hold its own copy of the text instead of pointing into the piece that was read. These steps only change each code unit by itself, so a whole piece's text could be changed at once as it is read. That would make large conversions cheaper. The output must stay byte-identical to a whole-document run.

Today RanLineWise builds TPieceSteps from every step in aSteps. It decides whether lines may point into the piece's text through BorrowsLines, and it feeds the reader with either Next(aText) or Next(). A leading case step is therefore run by the engine on each line's range. Whether lines can borrow depends on what every step does. I want a first step that has a unit map to be handled by the reader instead: the map runs on the decoded text, at once or on each line, before the lines are given.

This only holds without a global range. With g.range set, lines outside the range must come through untouched, so map is null there and nothing changes. When map is set, I drop the first step and pass the rest to TPieceSteps. Borrowing is forced on, because the map runs on the piece text that borrowed lines point into. Without borrowing, the reader's Next() takes no map, so the map would not run at all. The rest can be empty, for a plain "upper-case". TPieceSteps then reads aSteps.back() for the joins delimiter, so that check needs an empty guard or it will index past the end.

The map must never touch CR or LF, otherwise splitting would shift. The step table and the reader's contract already promise that. Tests should compare line-wise and whole runs for a case step followed by another step (upper-case then trim), for a file with no final break, and for a single-byte encoding such as windows-1252, where the decoder takes its byte-per-unit path.